When the cable is pulled, the instrument is switched off, or the port fails partway through a download, the download window never reports it. Once a frame has begun, a line that falls silent leaves the download waiting with no end. The download should end with a clear "connection lost" message that names the port, says whether the line broke or went quiet, and says how much memory had arrived and that it is not kept. A line lost before any answer should just count as a port with no instrument. Ports refused to this user should be named together, with advice to contact the administrator.

Today `DownloadProtocol` arms its one timer for the answer wait. On a refused port it arms it with zero to move on. A `kStart` byte stops the timer, and nothing starts it again until the frame is over. If the instrument stops sending after its "S", nothing ever fires. The protocol also has no entry point for the link to say the line itself has gone. `outcomes_` holds only a `PortOpenError` per port, so it cannot record that a port opened and then dropped. The search's closing texts can therefore only describe failures to open.

I add `LineLost()` for the link to call, and a `kFrameSilenceMs` limit of 5000. I track `inFrame_`, which is set by `kStart` and cleared by `kEnd`, `kRestart`, `IdentificationStep` and `MemoryStep`. At the end of each `Receive` batch, if a frame is still open, I re-arm the timer with that limit. The alternative is a second timer, but the transport offers only one. A frame also never overlaps the answer wait, since "S" already stops the timer, so one timer with a state flag is enough. `TimerFired` can then tell silence from no answer by `inFrame_`. `MemoryStep` returns before the re-arm, because the link is closed by then. `heard_` is set by "S" or "Z" and marks that an instrument is on the port. A loss before that is recorded in `PortOutcome.lost`, and the search moves on at once with no message. A loss after that goes to `FailLostLine(silent)`, which reports `kLineLost` and then finishes. `PortResults` and `DeniedPorts` gather the outcomes, so the closing text can group every refused port into one `AccessDeniedText`. That probably also feeds `PermissionAdvice`, which still needs wiring on the dialog side.

Edge cases matter here. A "Z" that closes an open frame must not leave the silence timer running. Noise outside a frame, and the wait after "N", must arm nothing. After the failure, more data, `TimerFired` or `LineLost` must do nothing. The image must stay untouched, and the detail must give the percent received.

The tests should cover a hang-up and a silence, each both amid identification and at 40 % of memory. They check the exact error text, "finish 0", a closed link, an inactive protocol, and an unchanged image. Each batch inside a frame must log "timer 5000". Outside a frame, no timer should be logged. A loss before any answer should log only "stop, timer 0" and then try COM2.